The million-row find/replace test is really a timing check. It measures how long find and replace-all take with a wall-clock timer and fails if find passes 3000 ms or replace-all passes 15000 ms. On a slow or busy build machine it can fail with the code working fine. It also never checks that find lands on the right row or that replace-all reaches every row. I want this test to check correctness only, across the literal, regex and selected-rows-only passes, and to leave speed to the benchmark.

Right now AMillionRowsAreSearchedQuickly builds a million three-field rows and runs three passes: literal, regex, and literal limited to selected rows with all rows selected. Each pass times findNextAction and then ReplaceAll of "street" with "road" using a QElapsedTimer. It prints the timings with printf and asserts them against the 3000 and 15000 ms limits, then undoes. Nothing checks what the operations did. A find that hits nothing, or a replace that stops early, passes as long as it is fast. Meanwhile a correct build on a loaded runner fails. The speed concern belongs in bench/csv_commands_bench, and a comment at the top of the test should point there.

So I drop the timer, the printf and the EXPECT_LT limits, and rename the test so it describes behaviour. I pull the repeated 1000000 into a RowCount constant, since the count is now used for the selection range, the reserve and the rows the assertions probe. After the find I assert hasFindHit and check findReplaceRow. The literal search for "NAME 999999" with ignore-case should stop at row 999999. The regex "name 99999[0-9]" should match first at row 999990, because the search starts from no hit and earlier rows such as "name 99999" fall short of the required trailing digit. I build a short pass label from the two flags and attach it to every message, so a failure names its pass.

After ReplaceAll I check field 1 at the first row, the middle row and the last row. This catches a replace that handles only a prefix, or that mishandles the selected-rows path, without walking a million rows. After closeEventGroup and undo I check the last row's field 1 is back to "street". That confirms the undo covered the whole replacement, not just the start, and that the next pass begins clean. The hit assertion is ASSERT_TRUE because checking the row without a hit would be meaningless. The rest stay EXPECT so one run reports every mismatch.

Elsewhere, CSVTableModel's insertRows and removeRows are being renamed to rowsInsertedAt and rowsRemovedAt, with CSVDocumentWindow updated to match. That probably avoids confusion with QAbstractItemModel's own insertRows and removeRows. This test drives a RecordingDocumentDisplay rather than the model, so I don't expect it to be affected, though the recording display is worth a quick look.